The benchmarks' shared helpers can only report this process's peak memory and print a run beside its peer as a ratio of medians. The marketplace benchmark now has to time the sheet on screen until its first card is painted, so the helpers fall short in three ways. A bench that waits for work has no common way to wait that leaves the measured threads their cores. Nothing records how loaded the machine was when the figures were taken. A fixed cost that sits on top of the peer's work cannot be reported as the extra milliseconds it adds. All three are wanted so the figures can be trusted and compared.

Today the helper header has the peak-memory reader, a median that sorts a copy and takes the middle element, and printRuns. printRuns sorts both series, prints min/median/max for ours and for the peer, and gives the ratio of the medians against an aim. The marketplace bench waits through a local waitUntil of its own. It now opens a real QApplication and a MarketplaceBrowserView and stops the clock on the first paint of a card. A wait that polls in a tight loop would take a core from the network and decoding threads it is timing, and that would skew exactly the figure we want.

So I am adding a shared waitFor. It runs QCoreApplication::processEvents with WaitForMoreEvents, so the thread sleeps between events, and it gives up once a QDeadlineTimer runs out, 60000 ms by default. It returns whether done() came true. One edge case matters: the condition can turn true without any event reaching this loop, for example a flag set from another thread. With WaitForMoreEvents the loop could then sleep for a long time. A QTimer ticking every 5 ms prevents that, because it wakes the loop to check again. The timer is scoped to the call, so it stops when waitFor returns.

Timings on a shared machine mean little without the load behind them, so loadAverage reads /proc/loadavg and returns its first three fields. If the file can't be opened, or it has fewer than three fields, it returns "unknown" so the line still prints. That makes the helper Linux-only in practice, which is acceptable for a bench.

For the sheet on screen, the peer is curl fetching the same page. Our time is the peer's work plus a roughly fixed cost for building and painting widgets, and a ratio would hide that cost. printRunsOver therefore prints the difference of the medians in milliseconds against an aim in ms. It returns early if either series is empty, since median would index an empty vector. Both printers flush stdout so lines show up in order when piped through scripts/headless.sh. A test or a run should confirm four things: waitFor returns false after its timeout, waitFor notices a flag flipped with no event posted, the load line degrades to "unknown", and the "over" figure is median(ours) minus median(peer).